The parser, lexer and code-generation sources do not share one layout. Some files put every short `if` body and `case` body on its own line. Others indent `case` labels inside `switch` or keep short cases on one line. The comment after a closing `namespace` brace is spaced differently from file to file. This mix makes reviews noisy and invites formatting churn in unrelated changes. I want every source file brought to one consistent, tool-enforceable style, with no change to behaviour, so that later diffs show only real edits.

In the expression parser, the one-line early exits such as `if (cond.form == OperandForm::None)` followed by `return makeError();` are split over two lines. Every `case` label with an unbraced body in `unary`, `postfix`, `primary` and `isAssignmentOperator` has its body on the next line, and the namespace closers read `} // namespace` with a single space. The lexer's `numberKind` and `multiCharOperator` already keep short cases on one line, but they indent the `case` labels a level deeper than the `switch`. The unary-operator and initialiser files follow the parser's expanded style. Nothing is broken functionally. The files simply drifted because no single style was enforced.

I don't want to hand-edit toward whichever file looks nicest. That would repeat the drift. Instead I'll settle on one rule set and apply it mechanically everywhere. Under that set, short `if` statements without an `else` sit on one line, short `case` bodies sit on the label's line, `case` labels align with their `switch`, and trailing comments get two spaces before `//`. The formatting tool then owns these decisions, and reviewers no longer argue about them. I'm choosing the collapsed form over the expanded one because most of these bodies are a single `return` or assignment. Keeping them beside the condition makes the parser's long `switch` in `primary` much easier to scan against the token kinds.

Some constructs need care, and I'll check each one after running the tool. An `if` that has an `else`, such as the floating or integer branch at the end of `constantExpression`, should stay expanded. So should `if (!basePointer && indexPointer)` in `indexExpression`, probably because joining it with its body would run past the line limit. Cases that open a braced block, like `case '(': {` in `primary` or `case TokFloatLiteral: {`, keep their block layout. A case with two statements, such as `default: pushBack(); return postfix();`, may be joined, and I need to confirm that both statements survive in order. Fall-through labels like `case '-':` over `case '+':` must stay stacked without bodies. Explanatory comments, such as the one in `sizeofExpression` about sizeof never evaluating, must come through untouched.

A long conditional expression may reflow as well. The result-type ternary in `unaryOp` is one example: it may move its `?` branch onto the first line and align the `:` branch beneath it. That is acceptable as long as the expression itself is identical.

The change touches more than the parser. The lexer, the unary-operator code and the static-initialiser writer all need the same pass so the rule holds repo-wide. A partial application would just create a new inconsistency. The `switch` inside `writeScalar` and the helper `baseOperator` are typical targets there. Other sources probably need the same treatment, and I'll run the tool over the whole tree rather than file by file. Whatever configuration drives the tool has to be committed alongside, so that contributors and any editor integration produce the same output.

Since this is meant to be purely cosmetic, the test is that nothing observable moves. The project should build cleanly, and the existing parser and code-generation tests should pass unchanged. Ideally the emitted bytecode for a sample script should be byte-identical before and after. Running the formatter a second time over the reformatted tree should produce no further edits. That idempotence check is what a CI step should pin down to keep the style from drifting again.